Three small annoyances in the main window need fixing.

First, if the settings file exists but is damaged, the program silently uses the defaults. The user only gets a backup of the old file when something is later saved. The user should be told at startup, and told where the original is kept, or why it could not be kept.

Second, the "data from serial" message and the playback/recording refusals stay on the message line after their cause has ended. Each should disappear when its cause ends, while unrelated messages are left alone.

Third, on small screens the window is shrunk but can still sit with its title bar off-screen. The whole frame should fit on the screen.

Today the constructor reports only `readError()`, meaning the file exists but cannot be read. A file that reads but does not parse puts the store into its Damaged state and goes unnoticed. Its bytes are written to the ".damaged" copy only inside `save`. I want that copy written at startup so the user can be told a concrete path. The store now offers `damaged()`, `keepDamagedCopy()` and `damagedCopyPath()`. I use them in an else-branch after the read-error check, because an unreadable file and a damaged one are different reports. When the copy cannot be written, the message carries `store.error()` in place of the path. `save` calls the same `keepDamagedCopy()`, so the copy is not written twice.

For the message line, `LMSG` holds free text, and nothing knows which text belongs to which cause. I give the three cause-bound messages named constants in the header. I add `clearMessage(text)`, which clears `LMSG` only when it still shows that exact text. That way a later, unrelated message such as "Porta aperta" survives when playback ends. `btn_generate_Click` switches to `kSerialData`. The call sites where each cause ends are probably in the playback and recording code, and they still need a look. The tests should pin down three things. The serial message goes when playback starts. The recording refusal goes on CHIUDI. A foreign message stays.

`fitScreen` currently bounds only the client size by `availableGeometry().size()`. It ignores the title bar and borders and never moves the window, so the top-left can still be off the free area. I now compute the frame margins, fit size plus frame into the area, and then move the framed rectangle inside the area. Before the first show the window manager has not framed the window yet, so the margins are probably unknown or zero there. A fit done at that point would be wrong by the title bar's height.

Rather than guess the decoration size, I record in `fitOnFirstShow_` that the fit ran while the window was hidden. In `showEvent` I then schedule one more `fitScreen` after 300 ms. By then the real frame should exist. That second call sees the window visible and leaves the flag false, so there is no loop. A plain `frameGeometry()` check would not help before the window is framed, which is why the fit runs again after the show.